The header CRC check for RAR archives is written out by hand in several places, once for each RAR 4 and RAR 5 header reader and once for each header the test writer builds. Every copy repeats the same CRC-over-the-rest comparison or stamping with its own byte shuffling. I want one shared way to check a loaded header's stored CRC, for both the 2-byte and 4-byte forms, so that the readers cannot drift apart.

Today the RAR 4 readers, such as LoadRar4Header and ReadRar4Main, each compute Crc32 over the header from byte 2 onward, mask it to 16 bits, and compare it with h[0] | (h[1] << 8). The writer stamps its RAR 5 CRC with an ad hoc loop and its RAR 4 CRC with two separate byte stores. RarHash.h already offers HeaderCrc(data, size, crcSize), which the writer now uses to stamp. So the matching reader-side check belongs in the internal header next to Cursor. It would be a small inline helper that takes the loaded vector and crcSize, reads the stored value little-endian with Cursor::Le, and compares it with HeaderCrc. That header then needs to include RarHash.h, and the reader files can drop their own include of it. I am keeping the truncation rule inside HeaderCrc rather than re-masking at each call site.

The RAR 5 reader's new preamble parser works on raw header bytes before a vector exists. So Cursor gets a constructor taking a pointer and an end, and the vector constructor delegates to it, still clamping end to the vector's size. For the edge case, a header shorter than crcSize must return false instead of reading past its end. Tests should check that a header written by the test writer passes in both formats, that flipping any byte after the CRC fails the check, and that a too-short buffer is rejected.